When the focus is in a text box on a form whose menu gives a shortcut to Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+A or Ctrl+Insert, the menu command runs and the text box never sees the key. Users cannot copy, cut, paste, undo or select all in the field. Those keys should go to the focused text box, as they do everywhere else in Windows.

Right now Win32FormPeer::PreTranslate gives every message to TranslateAcceleratorA with the form's shortcuts_ table before IsDialogMessageA sees it. A menu entry bound to Ctrl+V or Ctrl+Z therefore takes the keystroke even when the caret is in an edit control, and the control's own clipboard and undo handling never runs. I don't want to strip those shortcuts out of the table. The menu still needs them when the tree or a button has focus. Building a separate accelerator table for edit focus would also be more work than the problem needs. So the better fix is to skip accelerator translation for the few keys concerned, and only when the target window is an edit control.

The check I have in mind looks for WM_KEYDOWN with Ctrl held and Alt not held, so Ctrl+Alt combinations still reach the menu. The key has to be C, X, V, Z, A or Insert, and the class name of msg.hwnd has to compare case-insensitively equal to "Edit". A small fixed buffer is enough, since a longer class name cannot match "Edit" anyway. In-place label editing in the tree probably uses a standard Edit child window, so it should benefit too. Richedit edits need a look, because their class names differ. A test should pin down that Ctrl+V in an edit box pastes and does not fire the menu item, and that the same shortcut with the tree focused still reaches the menu.